Ogg Vorbis and Opus output currently folds every multichannel source (5.1, quad and the like) down to stereo. Both encoders can carry more channels. Converting to them should keep the source's channel layout and pick a sensible automatic bitrate for the extra channels, so surround audio is not lost.

Right now LossyInput caps the channel count at two: anything above stereo comes back as 2, at 16 bits and the source rate. Both the Ogg and Opus descriptors declare maxChannels = 2, so the lossy path always mixes down. My plan is to give LossyInput an optional maxChannels argument that defaults to 2. A source within that limit keeps its channels, and anything beyond it is still mixed down to stereo, which matches how PlanLossless already describes its own fallback. Other lossy writers call the function without the argument and keep today's behaviour. Ogg and Opus pass their own kMaxChannels and advertise it in their descriptors. I chose the parameter over a separate helper so one place still states the lossy input rule.

Bitrates need care. The Ogg tables and clamps are stereo figures, so for more than two channels I scale the chosen bitrate by channels/2 after clamping. For Opus on automatic, I add 64 kbit/s for each channel past stereo. An explicit Opus channel setting of 1 or 2 still wins. Tests should pin down three things: mono and stereo pass through unchanged, a source at the limit keeps its count, and one above the limit comes back as 2. They should also check the scaled automatic bitrates.